`lumetra_loadgen verify` only understands logs saved with "Save MIDI IN as Text". Logs written by lumetra capture, whether as text, JSON Lines or a capture file, cannot be checked, so a run recorded that way has to be converted by hand or cannot be verified at all. Verify should accept all of these formats and judge them the same way. When a file cannot be read as a traffic log, it should say why and exit as a misuse. The usage text should say which formats are accepted.

Right now verify opens the log file and passes the QFile straight to verifyLog, or to verifySourceOfLog when --source is given. Both read lines in the "Save MIDI IN as Text" form, so any other capture format is read as garbage or as a mismatch. I don't want to teach the verifier each format. Instead I'll normalise the file first: LogFormats::asTrafficLog takes the opened file, plus whether a source is wanted, and returns the equivalent text log in memory, or a reason it can't. Passing the source flag matters because with --source the lines need the "[NAME] ..." prefix to keep their source. The translation probably has to keep that prefix whenever a capture holds several inputs.

The converted bytes go into a QBuffer opened read-only, so the existing verifiers keep taking a QIODevice and don't change. A non-empty reason is reported on stderr as "cannot read" and returns Misuse, the same as an unopenable file. A plain text log should still pass through untouched. The usage text needs the new formats listed. Tests should show that the same run, saved in each format, gives the same report, that --source still filters in converted logs, and that an unrecognised or corrupt file exits with Misuse and a reason.